The printing tests are wired to the internals of the shopping-list panel and the print dialog. They read public member fields such as `list2`, `printlistcmd` and `printcmd`, and they name the dialog by its old class, `pantprnt`. That blocks renaming the print dialog and notes window to readable class names, and it blocks hiding the panel's and dialogs' widgets behind accessors.

The suite should keep driving the same buttons and checking the same on-screen text, without depending on how those widgets are stored.

Today this test file opens the print dialog, clicks its `printcmd` member directly, and looks the dialog up with `findChild<pantprnt*>` under the object name "pantprnt". The hint-line test also reaches into the shopping list panel for `list2` and `printlistcmd`. Once the dialog class becomes `PrintDialog` and its widgets stop being public members, none of that compiles. The panel is moving to accessors too: `rowsView()`, `printButton()`, `removeButton()`, `eraseButton()`.

I could expose getters on `PrintDialog` for every control, but the tests only need to find and click things. So I'll use the `control<T>(parent, name)` lookup by object name, as the other printing tests are being switched to do. The shared helpers `openPrintDialog` and `noteBox` live in the printing test header.

The object name "pantprnt" stays as it is, so the `findChild` lookup in `printDialogOpen` only changes its type. The print button must keep its object name "printcmd", or `control` will come back empty. I should check that it fails loudly rather than letting a click land on a null pointer.

What the tests pin down stays the same. Printing hides the dialog. The info line reads "Printed on the test printer". Hovering the panel's print button shows "Print your shopping list." The pointer also rests over the rows view before the dialog opens, so the hint line keeps the right text afterward. The product-list path still clicks `printmastercmd` on the product view, which I'm leaving alone.